When the pointer leaves the drawing area, the value shown at the pointer over a result diagram stays on screen. Values pinned on the diagrams by a click also cannot be cleared from the keyboard. The pointer value should disappear once the pointer leaves the canvas, and pressing Esc should clear the pinned values. This keeps stale readouts off the drawing.

The window's event filter already sees events on the canvas and handles key preview. Any printable character typed anywhere in the window, outside a control with its own key handler, is taken as a command. The pointer readout is updated from MKPSpace1MouseMove, but nothing hides it when the pointer leaves the canvas area. Move events stop arriving at that point, so the label stays where it was. I can catch QEvent::Leave in this filter for mCanvas->Area() and call HidePointerValue. That is simpler than tracking leave events in the canvas class itself. The null check on mCanvas keeps early events harmless.

For Esc, I check it inside the key branch for widgets that are ours, before the handler-ownership test. That way Esc works even when a panel control has its own key handler. I consume the key only when mSpace.ValueMarks is non-empty, so Esc still reaches dialogs and controls otherwise. After ClearValueMarks I call mSpace.Prekresli to repaint. Tests should check that Leave hides the label, that Esc clears the marks and repaints, and that Esc with no marks passes through.